A client whose unsent output passes the server's bound is dropped at once, even when it is reading, just slowly. A large answer to a slow reader ends its connection. Past the bound, a client should be dropped only if it stops taking its output for a while, and other clients must keep being served meanwhile.

Today `flush` returns `Sent::piled_up` as soon as a client's unsent output exceeds `output_limit_`. That is bound-based only, so a slow but live reader gets cut off just like a stalled one. I want to remember when a client's output was last taken. `flush` stamps a time when it writes bytes or when nothing is pending. Then a client counts as piled up only when it is past the bound and that stamp is older than a stall window. `set_output_limit` gets an optional `stall_ms`, defaulting to 2000, so existing callers keep working. One catch: if the client sends nothing and poll sleeps, nobody revisits it. So `serve_once` checks whether any client is past its bound and uses `stall_ms_` as the poll timeout in that case. The header comment should describe the new rule.

The test sets a 100 ms window. It has a client ask for 64 MB and never read, and checks that other clients still answer `*IDN?`. After a 300 ms sleep, the others must still answer. Captured stderr must contain the drop line "sim_server: client 1 does not read its output (". I should probably confirm where that message is printed.